The search window's print test carries its own fake report launcher, the one that records the report handed over or fails the way a desktop without an RTF program does. The main window's theme print now needs the same fake in its tests, and copying the class again would leave two versions to drift apart. The fake should live in one place that every UI test can use. The test also finds its expected report through the compiler's source path, which ties it to where the build compiles the file. It should find it through the test folder instead.

Today FormFindTest declares RecordingLauncher locally in its anonymous namespace, as a subclass of platform::ReportLauncher. It pushes each opened path into `opened`. It returns an empty LaunchOutcome when `opens` is true. Otherwise it returns false with the message "No program on this desktop opens RTF files." Its InstallFontForViewers always returns true. The main window is gaining nmPrintClick and a public `reportLauncher` pointer that tests fill, so the theme-print tests will need exactly this recorder. Copying it into a second test file is the obvious shortcut. I'd rather move it to a shared header under support/ui next to form_tl_fixture.h and wait.h, with the same behaviour and the same message, and bring it in with `using testing::RecordingLauncher`.

Once the class is gone from this file, the file no longer uses platform/report_launcher.h directly. The new support header should include it, so this file can drop that include. The shared class goes in the testing namespace to match Cp1251 and Db.

The expected-report lookup uses `__FILE__`'s parent directory. That depends on how the compiler spells the source path, and it breaks if the build relativises paths. I'll use TAMAREL_TESTS_DIR with "ui/search/search_report_expected.rtf" appended. That macro probably needs a look in the build files, to confirm it is defined for this target and points at the tests root. The test itself keeps pinning down the same things: TLdat.tmp exists, TLrep.rtf matches the expected file byte for byte, and no messages appear when the launcher opens.